When the host hands us a 16-bit BGRA frame and we convert it to r210, the picture comes out upside down. With PAL DV it is also wrong in the handling of the second line. Deep host frames should keep their row order, with the top row first, just as the other host formats do. That matters because any host rendering at 16 bits currently produces flipped video.

In ProduceFrame, the source format describing the host's buffer is set up from the output format. It takes the host's bit count and compression and always gets a positive biHeight of h. A positive height means bottom-up to the r210 kernels, so they flip the rows. The host's 16-bit frames are already top row first, so that flip turns the image upside down. The narrowest fix is to mark only the deep BGRA source as top-down, setting biHeight to -h when format is kHostBgraDeep. Other host formats keep the positive height and the orientation they already get. I would rather not change the kernels or flip the rows by hand, because the sign convention already carries orientation and other callers probably depend on the current kernel behaviour.

The test renders a host frame in BGRA-deep (fourcc 0x61726742) with a dark top half and a light bottom half. It does this both without and with PAL DV. It asserts that the output is r210 with biHeight equal to minus h, one line shorter for PAL DV. It then reads the 10-bit blue of the first and last output rows and checks them against the expected conversion of 0x1111 and 0xEEEE, with r210 read big-endian. That fixes both the orientation and the PAL DV offset. Each frame has to be released after the check.